The audit command works out by itself what a verifier key says of the signature of its --since checkpoint. A checkpoint line of the earlier form counts as having no signature. This rule should live beside the CLI's other key and checkpoint loaders, so that other commands can ask the same question and get the same answer.

Today LedgerAudit::check_signature loads the verifier key and then decides the result inline. If since_->checkpoint.note is empty, it treats the signature as SignatureCheck::kMissing. Otherwise it calls check_note_signature on the note with the key. This is a small piece of policy: a legacy checkpoint line counts as missing, not as invalid. It is hidden inside one command, while the loaders it relies on (load_verifier, load_any_checkpoint) are shared helpers in this header. I want a declaration here, since_signature(checkpoint, key), that returns Result<SignatureCheck>, with its definition next to load_any_checkpoint.

I am not folding the key loading into the helper. Each command reports a bad key file in its own way, using input_error_text with its own label, so the helper should take an already loaded VerifierKey. The doc comment should say that a failure is an internal fault, because check_signature already sends it to fault_audit. Other callers should probably treat a failure the same way. Tests should pin down three cases: a line-form checkpoint gives kMissing without touching the key, a valid note gives kValid, and a note signed by a different key does not give kValid.